Deciding whether a replayed value still matches its recorded run is done in two places that should agree but are written separately. Single constant slots go through a hand-written scalar routine built on the Common/Rare rounding helpers. Column slots and arithmetic results go through the batched column routine. If the two ever differ in rounding or classification, a constant slot and a column slot can reach different verdicts for the same number. That breaks replay consistency. There should be one definition of "rounds as the text would and keeps its sign and notation", used the same way for scalars and columns.

Today `Settle` rounds one value itself. It tries `round15::Common`, falls back to `round15::Rare` for finite values or 0 otherwise, takes the magnitude, and checks finiteness and `ValueClass` against the recorded class. `SettleRows` is a thin wrapper that just forwards to `Round15Settle`. So the batched path and the scalar path are two independent implementations of the same rule, and the scalar one is only correct for as long as someone keeps it in step by hand. The call site in `ReplayTapeRows` also adds its own `std::isfinite(v)` guard before calling `Settle`, which duplicates a check `Settle` already makes.

I'll make `Settle` a one-row call into `Round15Settle`. I start `holds` at 1 because in `Arithmetic` the `good` array arrives already filled by `ArithmeticRows`, which suggests `Round15Settle` narrows `good` rather than overwriting it. I still need to confirm that in its definition. The `SettleRows` wrapper adds nothing, so its callers call `Round15Settle` directly. I'll drop the outer `isfinite` guard in `ReplayTapeRows` and rely on the shared routine to reject non-finite input. I believe it does, but that needs a look.

The guard removal has one consequence. For a non-finite `v`, `Settle` now writes the register, where before it was skipped. With `holds` false, `same` goes to 0, so the stale register probably isn't trusted afterwards. I'll verify that the fallback path doesn't read it.

A test should feed the same values through the scalar and column paths and require identical magnitudes and verdicts. The values should cover:
- ones on the Common path and ones needing Rare;
- NaN and infinities;
- values that round to a different sign or notation class than recorded.